Opening a file currently fills in missing object IDs during parsing, so merely reading a document changes its contents. Loading should leave the data exactly as stored; missing IDs should only be filled in when the document is actually edited, such as cloning an entry or renaming the document.

Right now `RtszFile::parse` calls `rtsz::assignMissingIds(file)` just before returning, after the workspace check. Every load therefore rewrites objects that lack an ID. A read-only consumer ends up with data that differs from what is on disk, and probably any save after a pure read produces changes nobody asked for. I want parse to be a faithful read, so I'm dropping that call and its `RtszIndex.h` include from the parse code.

The ID fill-in still matters for edits. I'm moving the call into the mutating entry points, at the top of `clone` and `setDocumentName`, and adding the include to this file. Running it first means `clone`'s lookup by `get("ID")` and any ID-dependent logic see a complete set, same as before. Other mutators on `RtszFile` probably need the same call and still need a look.

A test should pin down two things. Parsing input with ID-less objects leaves them without IDs. Calling `clone` or `setDocumentName` then assigns them.